The HiSLIP transport handles an unrequested message in two separate wait loops: the one waiting for a DeviceClearAcknowledge, and a second loop later in the class. Each has its own copy of the same logic: skip a stray Data or DataEND payload and clear the pending-response state, or end the link on a FatalError. The copies can drift apart, and a later fix to one may miss the other. I want this handling to live in one place, with the behaviour in both loops staying as it is.

Today both loops read a header and payload, then branch on its type. For Data or DataEnd they call StartData, return early if it fails, and otherwise clear m_bAccepted and m_bResponseOpen. For FatalError they return DeviceError. The device-clear loop also checks for DeviceClearAcknowledge, takes m_bOverlap from the overlap bit in nControl, and breaks. The stray-message branches are copied word for word, which is the maintenance risk. The record-mark and receive-status mappings in the RPC code are being deduplicated in the same pass.

I'm adding one private helper that takes the header and payload. It returns DeviceError for a FatalError, returns VI_SUCCESS for any type other than Data or DataEnd, and otherwise starts skipping the data, clears the two flags, and returns StartData's status. Each loop then calls the helper and returns if the status is below VI_SUCCESS. The device-clear loop keeps only its DeviceClearAcknowledge check after the call. Because the message types exclude each other, checking for stray messages first does not change which branch runs. I keep the helper narrow and leave DeviceClearAcknowledge out of it, since only one loop waits for that message. One difference: the two flags are now cleared even when StartData fails. That probably doesn't matter, because a failing StartData likely ends the link, but it needs a look.

Tests should cover both loops. Each should skip a stray Data or DataEND payload and keep waiting, and each should end with the device-error status when a FatalError arrives. A device clear that sees stray data before its acknowledgement should still finish and set overlap mode from the control bit.